At startup, AppDelegate calls installServicesProvider, but that function is empty and does nothing. This platform has no Services menu, so the stub only misleads readers into thinking a Services integration exists. Please drop it and make clear how images from other programs come in.

Right now applicationDidFinishLaunching begins by calling installServicesProvider. That is an empty body under a comment saying it is the Services provider that adds images to catalogs. It sits with other "waiting for the subsystems" placeholders in the private declarations, such as initFileAttributeGlobals and startAutomaticChecks. Unlike those, it can never get a real subsystem here, because the system has no Services menu at all. Keeping the stub suggests work is pending when there is none. Images from other programs already arrive by paste and drop.

So I'll delete the call, the definition, and the private declaration in the header. At the old call site I'll leave a short comment saying why there is no provider and where images come from instead, so nobody puts it back. The call was a no-op, so startup does the same thing as before: the image capture script install and its beep and warning on failure come next, as before. I still need to search the project for any other reference to installServicesProvider. No new test is needed beyond confirming that it builds and starts up as before.